The script runtime's per-game state is scattered across file-level statics: the global variable list and its declared-global flags, the positions remembered by instance lookup, the sixteen argument values and the relative flag, the error-reporting state, and the "uninitialised variables are zero" setting. Resetting or replacing a game means finding and clearing each piece, and it is easy to miss one. All mutable script state for a run should live together so it can be reset in one go. Start-up wiring, such as registrations and installed hooks, must stay separate and survive a reset.

Right now the global store is a `constinit` `g_global_variables` plus a `g_declared_globals` vector sized by `kInitialGlobalFlags` (10000). There is an out-of-line `declared_global_flags()` accessor. `reset_globals` clears the list and reassigns the flags by hand. `find_instance` keeps a file-static `g_cache` with two positions into the active list. Arguments sit in static arrays in their own file, errors in a function-local static `ErrorState`, and the zero-uninitialised flag in another function static. None of these share an owner, so nothing resets them together.

I want one aggregate that owns all of this, reached through a single accessor. The header's inline `global_variables()` and `is_declared_global` can then go through that accessor. The existing comments say these reads are hot and must avoid a set-up check on every use, so I still need to confirm that the accessor is a plain object access rather than a lazily built one. `reset_globals` becomes a single assignment of a fresh global store. That store's defaults must reproduce what the header promises: an empty list and 10000 false flags. The initial size therefore moves to wherever the store is defined. `kGlobalFlagsSlack` stays here for `declare_global`. Wiring is different because it is fixed for the run. `g_builtin_ids`, `g_builtin_variables` and `g_argument_ids` stay file globals, and I label them as wiring. In error reporting, the names, the fatal hook and the clear-input hook come from higher layers at start-up. I split them into a separate hooks object so that replacing the state cannot wipe them.

Some edge cases matter. `is_declared_global` relies on ids below the base wrapping to a huge index, so I keep the unsigned subtraction and the size test. The instance position cache is not cleared by `reset_globals`. That seems tolerable because `cache_hit` checks the bounds, the id and destroyed-for-reading, so a stale position just falls through to the scan.

Tests should cover the following. After declaring globals and resetting, the list is empty and there are exactly 10000 flags, all false. Error hooks and names still fire after the state is replaced. Argument reads and writes and `argument_relative` round-trip through the shared state. `find_instance` still returns correct results after the active list shrinks or reorders.